When a pile profile needs more t-z curves than the table holds, the load-settlement step throws a generic standard-library exception. That is not the run's normal failure path, so the run may not end cleanly with status 2 and a stated reason. It should end that way.

Today computeLoadSettlement calls buildTzCurveList and, when that returns false, throws std::length_error with the reason string. The header says the same thing twice in different terms: runLoadSettlement "ends the run (status 2) by an exception", and computeLoadSettlement "throws std::length_error". A plain length_error is not the run-failure type the rest of the engine probably catches to set status 2 and report the reason. So a profile that needs too many curves may escape as an unexpected exception. I could wrap the call or catch length_error higher up. It is simpler to throw RunFailure(reason) directly, and that is the type callers expect.

The header comments need to name RunFailure. The source file swaps the stdexcept include for core/run_failure.h. A test should build a profile with 32 points spaced 2 ft apart, which needs 93 curves. It should check that the run ends with a RunFailure whose message mentions "93 t-z curves", and that curveCount stays at or below kMaxTzCurves. That confirms the table is not overrun before the refusal.